Message levels and rule-set checks are written as bare numbers throughout the preprocessor. Error and tag-error messages pass 10, warnings pass 7, and the two special rule sets are tested as `ruleSetCode == 1 || ruleSetCode == 2`. These numbers are copied into many call sites across several files, so a reader cannot tell what they mean. Changing a level or adding a rule set would mean finding every copy by hand. The aim is to give these values names that say what they mean, used the same way everywhere, with no change to which messages appear or when.

In this file, messages go out through `ReportMessage`, `OutputMessage` and `LineMessage`. Each is given a raw level number. The tag errors from `RemoveDirectiveFromLine` and `CheckMissingEndTable` use 10, as do the "Preprocessor is ignoring" info message and the directive's surplus message in `ProcessDirective`. The "Unknown directive ignored" warning uses 7. `ReadPreprocessedLine` calls `AppendBlankToAllTexts` only when `ruleSetCode` is 1 or 2. The same numbers turn up in the colour handling, line analysis, fragment loading and directive code. The problem is readability and consistency, not behaviour.

I plan to name the two levels by role: `kLevelAlways` for 10, which errors and must-show info use, and `kLevelWarning` for 7. The rule-set test becomes one predicate, `IsRuleSet`, that every call site shares. A local constant or macro per file would not do, because the same literals appear in several translation units, and one shared definition keeps them from drifting apart. The constants must keep exactly the values 10 and 7, and `IsRuleSet` must be true for exactly codes 1 and 2. If either is off, messages are hidden or shown wrongly, or the blank appending changes. In `AnalyseLine` the test is negated, so `!IsRuleSet` must keep the switches off only under those two codes. The list-type range in `SummariseNeighbour` also loses its 210–219 literals. I need to confirm that `kLineBulletItem` and `kLineListMarkupOnly` really are 210 and 219.

Every file that changes has to see the shared definitions, so each one needs a look to make sure it includes the right header. Existing message texts stay as they are, including the "Pailed" spelling. Tests should pin the constants to 10 and 7 and check `IsRuleSet` for 0, 1, 2 and 3. They should also check that an unknown directive still produces a warning-level message and a missing End Table still produces an always-level one.